The picker's keyboard test sends a key sequence (Space to open the palette, then arrows and Enter) and checks only the resulting colour and the events. It never checks that Space actually opened the colour palette. A colour could come out right by another route, and then the "keys move between cells" case would pass without ever going through the palette. The test should also assert that exactly one palette window opened during each key sequence.

Today PickWithKeys posts the keys to the 颜色选择器 control through PostPick, runs ProcessEvents, and returns nothing. KeysMoveBetweenCellsAndConfirm then compares PickerColour, Chosen() and the seen list. No step observes the palette itself, so the claim that Space opens it goes unchecked. I want PickWithKeys to report how many palettes the keys opened, and each case to expect exactly 1.

To count them, I install a thread-local WH_CBT hook for the lifetime of the call and count HCBT_CREATEWND notifications whose window class is "WTColourPalette". A hook sees the creation no matter how briefly the palette lives. That matters because Enter probably closes it before ProcessEvents returns, so polling with FindWindow afterwards would miss it. I wrap the hook in a small RAII class that resets the counter in its constructor and unhooks in its destructor, so an early return or a failed assertion cannot leave a hook behind. The hook procedure is a static callback, so the count lives in a function-local static. That is fine because only one counter exists at a time on the test thread. I delete copying so the hook can't be released twice. I always pass the call on with CallNextHookEx.

Edge cases: GetClassNameW with a 64-character buffer is enough for the class name, and a second Space or a re-opened palette would show up as a count of 2, which the assertion catches. The assertion message says "Space opened the palette" so a failure points at the right step. Other callers of PickWithKeys can keep ignoring the return value.